The wave decimation builds its own Kaiser lowpass with band edges and attenuation that repeat the design already used to compute decimation tap counts elsewhere in the document. If either copy is tuned, the two diverge silently. The coefficients should come from one place so the tap count and the filter always agree.

Right now DecimateWave takes m_nSamplesPerSec and m_nPow, creates a KaiserFir, and picks the sharp design (0.225·fs to 0.25·fs, 60 dB) when m_nPow > 2, otherwise the gentle one (0.175·fs, 40 dB). It then sizes a vector and copies the taps into it. DecimationTapsFor runs the same branch with the same numbers but returns only the count. I'm moving the design into a CKymoDoc::DecimationFilter(rate, pow) that returns the coefficient vector, and DecimationTapsFor becomes its size. That way neither caller keeps the constants. DecimateWave then takes h directly, sets taps from h.size(), and can drop the KaiserFir include.

There is one edge case. DesignLowpass may return zero or a negative count, so the helper clamps the vector size at zero and copies only when taps > 0. DecimateWave's existing taps <= 0 early return still applies. The header needs the new declaration. A test should check that DecimationTapsFor matches DecimationFilter's size for pow on both sides of 2, and that decimated output stays the same.